The player's window holds all of its logic today. Story list, Play and Abort, the keys sent to the story and the clock all live in the window class, so none of it can run or be tested without a window. Listeners also have no way to pause, go back or skip within a passage, change the volume, or get spoken help. Add those listening keys: F5, Pause or the media play key to pause and resume, Left and Right to step back and forward, Page Up and Page Down for volume, and F1 for help. They should work whatever has focus and never reach the story. The volume should be remembered between runs, and a visible "Paused" indicator should be shown.

Right now TMainForm owns the appFolder string, the StoryChannels, the AudioClassStoryBcbT story engine and the VyConfigManager library directly. It implements ChannelWindow privately, so the channels call back into it through ShowIdleButtons, ClearKeyDisplay and Beep. The destructor unbinds the story engine before the members go away. Whether a story is playing is read only from ButtonStop's enabled state. Every kind of player behaviour is spread through the widget, and no object sits below the window that a test could drive.

I'm moving that logic into a StoryPlayer that owns the channels, the cue channel, the story object (a PlayerStory, or whatever makeStory builds), the library and the volume setting. The window keeps one StoryPlayer member and implements a PlayerView interface instead of ChannelWindow. The player becomes the ChannelWindow and tells the view what to show: ShowPlaying(bool), ShowKey(text), ShowTime(seconds), ShowPaused(bool), ShowMessage(text, detail) and Bell. Giving the window a pure display interface is what makes the player testable with a fake view. I considered simply adding the new controls to the form, but every new key would deepen the window-only tangle. The old accessors stay as forwards: Channels() and StoryEngine() still exist, and StoryLibrary() becomes const because the library is now scanned by the player. Player() is added for callers that need the whole thing.

Member order matters. The player has to be constructed after showMessage, beep and anchors, and its comment should say that it reports only after the constructor has built the controls. Declaring it last also means it is destroyed first. Its own destructor then unbinds the story from the channels, so the window's destructor no longer needs that line. MainFormSetup has to grow. It needs makeCueChannel, which may be empty, in which case the desktop bell stands in for the beep. It needs settingsPath, where an empty string keeps the volume for this run only. showMessage takes a third detail argument, since the player reports a failure to load or start as text plus detail. A small helper in the source file builds the PlayerSetup from the MainFormSetup before the player is initialised.

The listening controls must act wherever focus is: in the combo box, on a button or on the window itself. So they have to be handled inside the key preview path before the story or the list sees them. I'm adding a ListeningKeyDown(key, shift) that returns true when it took the key, and the header comment documents that these keys never reach the story or the list. A LabelPaused label shows the paused state. It is hidden by default and toggled through ShowPaused, with an accessible name and description so a screen reader announces it. The private ShowMessage(QString) goes away in favour of the PlayerView override taking std::string.

Callers that built MainFormSetup probably need a look, so they pass a cue channel and a settings path and adapt showMessage to three arguments. The key preview code must call ListeningKeyDown early. The parts of FormKeyDown and FormKeyPress that touched the channels or engine directly must now forward to the player.

Tests should pin several things down. Each listening key should be consumed whichever widget has focus, and should not reach the story as a key text. Pausing should show LabelPaused and resuming should hide it. ShowPlaying should flip the buttons both ways. With no cue channel, a beep should fall back to the injected beep callback. A story that fails to load should produce a message with its detail and leave the player idle. Destroying the window while a story is playing must not touch channels that are already gone.